At startup, the simulator host creates the key window and makes it visible, but never attaches it to a scene. Code that looks up the app's connected scenes and their windows finds nothing. The startup window needs to appear among the connected scenes, the same way it does on a real device.

In UIApplicationMain, startup builds the window and a WebHostViewController around the host view. It installs that controller as the root view controller, calls makeKeyAndVisible, and hands the window to the delegate with setWindow. Nothing places the window in a WindowScene, so ConnectedScenes::shared() stays empty for the life of the process. The simulator methods being registered alongside this work (orientation, share, haptics, browser) probably need a scene to resolve against. Orientation most of all seems to depend on a scene's window geometry.

The simplest fix is to create a WindowScene right after makeKeyAndVisible, add the window to it, and connect the scene through ConnectedScenes::shared(). I do this before delegate->setWindow, so the delegate already sees a connected scene when it gets the window. Scene types probably live in WindowGeometry.h, so that header gets included. I should check whether connect notifies observers, and whether registering the scene twice could happen anywhere. A test should assert that after startup, exactly one connected scene contains the key window.